The scan-song tool no longer plays a built-in demo song: it now scans a song the user names with `--input`, next to `--output` for the drum MIDI file. The test that runs the tool with its user's HOME and TMPDIR under undecodable folder names still starts it with `--output` alone, so it no longer tests a real scan. It should hand the tool a small song kept in the oddly named temporary folder. That way the reading of an input path with undecodable bytes is tested too, along with the existing checks on exit code and MIDI output.

Right now `runToItsEnd` builds a fixed argv: the program, a local "--output" string, and the one path it is given, then a null. That worked while the tool needed nothing but an output path and played the demo song by itself. Now the tool expects `--input` as well, so a fixed three-slot argv is the wrong shape. I would rather have the helper take any list of arguments than add a second path parameter. Then each test says exactly what it passes, and the flag names sit at the call site, not buried in the helper.

So `runToItsEnd` takes a `std::vector<Bytes>` by value. I put the program at the front, gather each element's `data()` into a `std::vector<char*>`, add the terminating nullptr, and pass `argv.data()` to `posix_spawn`. Taking the vector by value means I own mutable strings. That removes the `const_cast` on the program and on the argument, and the pointers stay valid because both vectors live until the spawn returns. I also need `<vector>`. The log redirection and the wait-for-exit logic stay as they are.

The test needs a song. It can't depend on one on disk, so I write a short WAV with the helpers in the engine analysis test header `WavBytes.h`: a RIFF wave made from a `fmt ` chunk from `pcmFormat(1, 8000)` and a `data` chunk from `toneBars(8000.0, 0.5, {0.5f, 0.5f})`. That is probably a mono 8 kHz file with a couple of short tone bars, enough for the tool to scan through to its end. I put it in `folders.tmp`, so its path has the same undecodable bytes as the output path. That tests the tool's opening of such an input, not just its writing.

One edge case needs a look. The write is wrapped in `ASSERT_TRUE(writeBytes(...))`, so the temporary folder has to exist before the tool runs. The test also covers names whose U+FFFD form is too long to be made, where the scan must fail. I need to check that every such case in the table is one where the song's folder can still be written, or the assertion would stop the case before it reaches the tool. The comment above the struct now speaks of "any temporary folder that cannot be made" instead of "any folder". I should make sure that wording matches the tool's real failure, and change it to say the tool plays "a song" rather than the demo song.

The test itself keeps the same checks. The tool must exit normally, its exit code must match the case's expected code, and `isDrumMidiFile(output)` must hold exactly when that code is zero, with the printed log shown on failure. Passing `--input` and `--output` with paths in the undecodable temporary folder, and seeing a drum MIDI file come out, shows that a real scan can read and write through such folders.